The update files (state.json and feed.json) are kept consistent between processes by a single named lock shared by every account on the machine, kept in a shared temporary folder. When something else already stands at that path (a file another account made, a directory, or a file another account holds locked), processes of a different account are no longer kept in order. Their concurrent skips silently overwrite one another and some are lost. Writers killed mid-write can also leave temporaries behind. Skips from every process of any account must all be kept, and leftover temporaries must not pile up.

Today every read-modify-write of the update files takes `getStateLock()`. That is a `juce::InterProcessLock` named "KestrinUpdatesState", and JUCE keeps it at a fixed path under /var/tmp, shared by every account. The header already admits that threads of one process share it. The larger problem is the shared path. If root or some other account made that file, or a directory sits there, or another account's process holds it locked, a process of our account probably cannot take the lock the way it should. Its read-modify-write cycles then run unordered against its siblings, and skips vanish. The ordering should depend on the update folder the processes actually share, not on a machine-wide name in /var/tmp.

So I am replacing the process-wide named lock with a lock file inside the update folder, `.lock`, which belongs to whoever owns the folder. Renaming the JUCE lock would not help, because any name in /var/tmp can be squatted the same way. The `rewriteForever` child currently copies the old locking by hand. It should call the real `recordFetchAttempt` with a cancel callback that never fires, so the test exercises the production path instead of a duplicate of it.

The new test needs root, and it skips otherwise. A child unshares its mount namespace, makes mounts private and puts an empty tmpfs on /var/tmp. There it places one of four things at /var/tmp/KestrinUpdatesState: nothing, a root-owned file, a directory, or a world-writable file it holds write-locked. None of this leaks outside that process tree. If the namespace cannot be made, the child returns a distinct code and the test skips. Helpers drop to uid and gid 65534 with `setgroups`, `setgid` and `setuid`, verify `geteuid`, and re-exec the test binary. Each helper skips version 1.0 of its own distinct product keys, all starting at a shared time, so every lost cycle shows up as a missing key. With 4 processes of 100 skips each, all 400 must survive. `stat` then confirms that state.json and `.lock` belong to the other account, which proves the helpers really ran as it. The skip helper reads state at the end, probably flushing a skip that waited in memory after finding the lock busy. It fails if no "skipped" object exists.

The killed-writer test is weak right now. It counts any new dotfile as a mid-write kill, only prints a figure over 25 rounds, and asserts nothing about leftovers. I want it to count only temporaries of state.json or feed.json that were not there before the round. Every other round, an inotify watch on the folder waits for a random number of feed.json temporary creations and then sends SIGKILL, so kills actually land inside a write. The feed grows from 300 to 2000 products to make each write take longer. The loop runs at least 30 rounds and continues up to 150 until at least 3 mid-write kills are seen, since a busy machine may need more rounds.

The test should pin down three things. At least 3 kills must land mid-write. At most 2 temporaries may ever exist at once, one per file, because each writer clears the temporaries a killed writer left of its target before making its own. After the loop, a normal skip still gets through, showing that a dead holder released the lock. A `recordFetchAttempt` that writes both files must leave no temporaries at all.

Elsewhere, `readJsonFile` and `writeJsonFile` move onto the new file-access helpers, and callers such as the update service take the folder lock instead of `getStateLock`. That removed function must be hunted down in every caller. The inotify, mount and credential headers are Linux-only, so this test file probably needs to stay restricted to Linux builds. I still need to check that.